The cell modes need, for each of the 16 colours a source pixel might take, the distances from a receiving pixel to every palette colour once that pixel has been given a set number of eighths of the source's error. That error may then be scaled and is clamped to the allowed range. The existing distance kernels only handle a receiving pixel that takes the whole error. The cell-mode floor computation also reads one table offset per pair of the other row, although many pairs use the same table. Both should work in every kernel variant, with identical results.

Today the kernel set has received_distances and received_costs. Per the column-mode comment, these give a receiving pixel's distances after the whole error src − palette[c], scaled by scale / 256 when sp is set and clamped to low..high. None of them takes a share, and received_distances also fills least, which the cell modes do not need. The plain helper received_value already takes a share, and the vector files already have received_values and received_lanes. So the fractional case needs a new entry point, not new arithmetic. I'll add a declaration that takes share as eighths, writes d[16 * c + k] and returns nothing else. It goes into Variant next to received_costs, with a plain, an AVX2 and an AVX-512 body plus the dispatch wrapper that calls chosen. Folding share into scale looks possible, but the share is applied before the scaling and the clamp, so I keep it as its own argument.

cell_floor_row currently takes other_at[k][q], an offset into table for each pair q of the other row. The vector loop then needs a gather of table[other_at + p] on every call. In practice the other row's pairs fall into a few groups that use the same table within a cell. I'll replace other_at with key[k][q], key_at[k] and key_count[k]. The AVX2 version can then read table[key_at[k][j] + p] once for each j below key_count[k] into a small buffer of max_pairs entries, and look lanes up through key. The plain version ignores key_count and indexes key_at[k][key[k][q]] directly.

The padding rules need care. Lanes run to n rounded up to 16. key[k] must hold 0 past n so that padded lanes read a valid entry, and key_at[k] needs room for 16 more than key_count[k] so that vector reads do not run past it. The header comment has to say both, and the callers that build these arrays probably need a look to confirm they meet it. Each sum still has to fit in 32 bits.

A test should compare every available variant against plain. For the new distances it should vary share, sp and scale, and include values that hit low and high. For cell_floor_row it should use several key groups and an n that is not a multiple of 8 or 16.